A buffer returned by value can end up as a string view that outlives it and dangles. Such a temporary must not become a view, by construction or by assignment, yet must still pass to anything taking a const view reference for the call. Nothing enforces this at build time.

StrBuf is meant to reach code that takes a const StrPtr& without a copy, but a StrPtr made from a StrBuf rvalue would keep pointing into storage that is freed at the end of the full expression. The README and embedders rely on that promise. The test file only checks runtime behaviour such as the growth rule, and a runtime test cannot reliably catch a dangling view. Compile-time checks on the type traits fit better: if someone relaxes the StrPtr constructors or assignment, the build breaks. Whether StrPtr already rejects StrBuf rvalues in its own declarations still needs a look.

I am pinning three facts. StrPtr is not constructible from a StrBuf rvalue. StrPtr& is not assignable from one. A StrBuf rvalue still converts to const StrPtr&. The last one guards the wanted use, so the ban cannot be met by cutting StrBuf off from view parameters altogether. Binding a temporary to the reference is fine because it lives for the call. I leave the lvalue case unasserted, since a named buffer outliving its view is the caller's concern. The checks need the type_traits header, and they sit at namespace scope next to the test helpers.